A folder of scan lists is not read whole: only the first 64 files count, so the 116 public dvb-s tables are cut short. A workbook made from a table late in name order then fails its check. Read such a folder whole within a sensible size bound, let `check --against` take a folder of lists, and when any file cannot be used, do not report anything as missing from the lists.

Today ReadListsBeside gathers the candidates of a folder: its satellites.xml, then the files of its "lists" folder in name order. Every file past kMaxListsBeside (64) is only counted in notRead. The public scan tables number 116, so the later ones are never read, and a check against that folder wrongly finds their satellites and TPs missing. A count limit is the wrong measure. The tables take about 0.4 MiB together, while a single satellites.xml can take a few MiB. So I am replacing the count with a byte budget, kMaxListsBytes, set at 64 MiB. Each file counts at least kListFileMinimum (4096 bytes), which still bounds a folder of many tiny files. A file whose size cannot be taken counts as that minimum. Once one file does not fit, every later file is counted in notRead too, so what is read is always a prefix in name order.

To let `--against` name a folder, I am splitting the directory walk out of Candidates into FilesOf and exposing ReadListFolder. It names each file relative to the folder's parent, and a folder that cannot be read is reported in unusable. Complete() makes the rule explicit: only if every file was read and is a list may a check say a satellite or TP is in none of them. The checks and dialog text probably need a look to honour it. Tests should pin down two things. A folder the size of the public tables is read whole, and a workbook from each table checks clean. And a stray non-list file suppresses any "missing" claim, while what the lists do hold is still checked.